When a new query supersedes a running search, the stop request can arrive before the search's SQL statement has actually started. In that case it is lost and the stale query runs to the end. A stop should hold for the whole run it targets, and later searches should still work normally.

Today SearchWorker takes a Run, a Stop and a Deliver. The Search-based constructor wires Stop to search.interrupt(), which reaches Database::interrupt(). The documented behaviour is that an interrupt does nothing when no statement is running. So a stop that lands between the worker releasing its lock and the query's statement starting has no effect. The store test even works around this by calling interrupt in a loop until the statement ends. I'm making the interrupt sticky in the store instead: every statement fails with SQLITE_INTERRUPT until a matching resume(). Retrying the stop in a loop from the caller is the pattern the test suggests, but it cannot be done cleanly from the worker's stop path.

A sticky interrupt has to be cleared before each run. So SearchWorker gets a Resume callback, stored as resume_, and serve() calls it with the lock held, just before unlocking to run. A stop aimed at that run is therefore ordered after the resume and is never wiped out. A null Resume is allowed, and the scripted tests pass nullptr. Search::resume and Database::resume forward the call down to the connection. The store test should check three things: a single interrupt issued before the statement starts still interrupts it, statements keep failing until resume(), and the connection and store are healthy afterwards.